The counter sale of spare parts cannot yet be opened from the main window, neither from the catalogue menu nor with F2. It should open beside the main window, filling it, and only one may be open at a time. While it is open, the payroll, archive and settings menus should be greyed. The catalogue, stock-entry and order commands should also do nothing, whether they are started from the menu or from the panel, and should show no prompt. Once the sale is closed, everything should work again.

Right now `counterSaleOpen` is a private helper among the stock commands. The order commands (`mnPorClick`, `bOtClick`, `bPayClick`) guard against an open sale only through `.enabled`, calling `openScreens.isOpen(CounterSale)` inline. That greys the menu entry, but a panel button runs the handler through the command map and never consults `.enabled`, so nothing stops it. I plan to make `counterSaleOpen` public and give those commands a `.checks` that refuses while a sale is open. I also want the sale command itself to refuse while a payroll screen is open, so `noPayrollScreenOpen` has to come out of the anonymous namespace in the staff commands.

The sale command is `btSalePartsClick`, with `Sale_F2Execute` bound to F2 forwarding to it. It builds a `TsrSale`, registers it with `openScreens`, deletes it when it finishes, and shows it maximised. Its own `.checks` also stops a second sale from opening. Greying the payroll, archive and settings menus should follow from `lockedMenus` reacting to `openScreens` changes, but I still need to confirm that `lockedMenus` treats the counter sale that way.

The test opens the sale through F2 and expects exactly one visible `TsrSale`, with `mnZapl` disabled. It then runs each of `btSalePartsClick`, `btPartsClick`, `btInpPartsClick`, `mnPartsClick`, `mnPorClick` and `bOtClick` and expects every one to return false, with no prompt text appearing. The checks for `btInpPartsClick` and `mnPartsClick` need a look, since they may not exist yet. After `reject()`, `mnZapl` must be enabled again and the sale command's checks must pass, with no event loop run in between. That means `openScreens` has to drop the screen when the dialog finishes, not when `deleteLater` destroys it, and this is worth verifying.